The context model's default order is 6, but order 8 packs the text corpus about 10% smaller at the same speed and does as well on executables. The default should move to 8. The module's PPM order and memory defaults and limits must also stay in agreement with the codec's own values, so the two can never drift apart without anyone noticing.

The module keeps its own PPM constants next to PackMethod: order limits 2 to 64, memory up to 256 MB with a default of 64 MB, and the order default I am raising from 6 to 8. The codec has a separate set: PPM_DEFAULT_ORDER, PPM_MIN_ORDER, PPM_MAX_ORDER, PPM_DEFAULT_MEMORY_MB and PPM_MAX_MEMORY_MB. StreamOptionsOf turns BuildOptions into codec settings, so if only one set changes, defaults and validation quietly disagree. The codec's default order probably has to move to 8 as well, and I still need to check that.

I would rather not collapse the two sets into one, because that would make the option header depend on the codec. A runtime clamp would hide a mismatch instead of reporting it. Static asserts placed next to StreamOptionsOf fail the build as soon as the sets diverge, at no runtime cost. The codec's memory constants are probably not plain int, so I compare int(...) against them. I leave the memory minimum unchecked because I don't know of a matching codec constant; that still needs a look. A test should pin down that default BuildOptions produce order 8 and 64 MB, and that an archive made at order 8 round-trips.